When the picture is zoomed so it is wider than the window and scrolled fully right, paging down or up through a document with links makes the view jump: the picture's left edge moves and the paint box changes width as different link buttons come and go. Buttons near the right edge can also show cut off. Paging should leave the view exactly where it was, with the paint box width unchanged, and every link button that comes into view should show whole. Otherwise reading across pages is disorienting and links are hard to click.

Today `UpdateLayout` sizes `Image` to `View.Layout.PaintBoxWidth()`, and `PaintBoxWidthWithButtons` takes a vector of button right edges, growing the width to the widest one. That vector probably comes from the buttons placed for the current depth window in `PlaceLinkButtons`. So the paint box width depends on which metres are on screen. Each page brings a different set of buttons, the width changes, and a view scrolled to its maximum is pulled left or right. A button past the current width can also sit partly outside the viewport until the next resize.

Widening the box for each page is the cause, so I won't patch it there. I want a width that depends only on the layout and the open document. I'll add `LinkButtonsRightEdge`, which lays out every overlay over the image's full depth range, from RecStart to RecEnd padded by one metre, using a `TDrawLines` with a `TLinkButtonHost` that records only the furthest right edge (left + `kLinkButtonSize`) and creates nothing. Button positions don't depend on the depth window, so drawing against a 1×1 bitmap is enough. `FitPaintBox` then resizes `Image` to `PaintBoxWidthWithButtons(layout, edge)`, and that function takes a single int.

There are edge cases. Auto scroll hides buttons for a while, so I measure with `AutoScrollOn` off so their room stays reserved. With no manager, no open image, or overlays hidden, the edge is 0 and the layout width wins. The drawer holds at most `TDrawLines::kMaxItems`, so a full window is split in halves, down to 0.001 m. Collecting changes the manager's depth window, so I save `WindowTop`/`WindowBottom` from `LoadedData()` and restore them afterwards. `RefitDepthScale` must also refit the box when the scale width doesn't change, because then `UpdateLayout` isn't called. The old width logic in `PlaceLinkButtons` needs a look and probably goes. The layout unit test written against the vector signature goes too.

The test opens the form at 700 pixels wide, zooms to 2/1 and scrolls fully right. It then pages down twelve times and up twelve times. After each page it checks that the picture's left edge in the window and `Image->width()` stay the same. It also checks that every visible `NoDE` button lies inside the viewport, and that at least three buttons were seen so the test actually covers buttons. `ImageEdge` moves above this test so it can use it.